When the kiosk cannot create its storage folder, the logged error line carries the standard library's own filesystem-error wording, so it varies with the library and can only be checked loosely. The line should give the system's plain error text, then the folder in single quotes, so it is predictable and exactly testable.

Today the storage-folder failure logs "create storage folder error:" followed by something like "filesystem error: cannot create directories: ..." with the path in square brackets. That is almost certainly the what() text of a caught std::filesystem error. That text belongs to the standard library implementation, not to us. So the test in KioskEnvironmentTest can only assert a prefix and a bracketed substring, and it would break under a different library. Start-up itself already goes on after the failure, and the test still expects five lines.

I want the message built from the error code's system text plus the folder in single quotes. The error text then matches std::strerror for the errno involved, and the test can compare the whole fifth line exactly. In this setup the error is ENOTDIR, probably because a file sits where a parent directory is needed. Using strerror in the test keeps it locale- and platform-faithful without hard-coding the English string, so the test needs cerrno and cstring. The logging code where the folder is created needs adjusting to match.